The adjoint Jacobian only differentiates plain single-qubit rx, ry and rz gates, plus u and mcu gates that carry an explicit generator. It has no phase gate diag(1, e^(iθ)), and it cannot take a rotation that has control qubits. Circuits that use controlled rotations or parameterised phases therefore need hand-written generators or cannot be differentiated at all. The engine should accept a phase kind, AdjointGateKind::kPhase, and rotations or phases with controls listed before the target, and work out their generators itself. Tests should cover these gates against finite differences and a dense model.

The test builds random circuits in random_circuit and checks each Jacobian two ways: against central differences, and by rebuilding psi and comparing values with the dense ⟨psi|O|psi⟩. The gate kind is drawn as rng() modulo 11, 8 or 5, depending on whether n is at least 3, equal to 2, or smaller. The model copies the gates with their column set to kFixedGate, then runs each one through the register's own function: rx, ry and rz for rotations, mcu only for kMcu. Nothing generates a phase gate or a controlled rotation, so the new engine paths would go untested.

The register has no controlled rx or phase function, so the model cannot just call something by the same name. I will add an apply_model helper. It applies x, h, cnot, swap, ccnot and csswap directly. For rotations and phases it writes out the 2×2 matrix from cos and sin of θ/2 (or ry_matrix and phase_matrix), and sends everything else through mcu, with all qubits except the last as controls and the last as target. Plain gates reach mcu with an empty control list. I need to check that mcu accepts that. The helper returns the ok() status, and the loop uses ASSERT_TRUE, so a refusal fails loudly instead of being thrown away with (void). Building the matrices independently, rather than reusing the engine's matrix_of, keeps the model a separate check on the engine's sign and half-angle choices. The copy with fixed columns is not needed, because the model ignores column.

For generation, I will add case 10: a controlled kRx or kPhase on two distinct qubits, tied to a column. The old per-n modulus cannot fit this. Kind 10 needs two qubits, but kinds 8 and 9 need three, so no single cutoff works for n == 2. I will draw from 12 instead and redraw while the kind needs more qubits than n has: kinds 5 and up need n ≥ 2, and 8 and 9 need n ≥ 3. The default single-qubit X moves to 11. The redraw rule as written also rejects 11 when n < 2, which only affects how often X appears, not correctness. Kind 10 uses the default scale of 1.0. The kRz scaling step after the switch does not apply to it.

bind_parameters must treat kPhase like kU, so its m becomes phase_matrix(a). It also keeps setting theta, which is what the engine and apply_model actually read for a phase. Keeping m consistent avoids a stale matrix if anything reads it.

The change in how kinds are drawn changes the random stream for every n, so every circuit changes. The pinned digest in SameBitsInPassesAsAtOnceAndOnEveryPlatform has to be recomputed and replaced. That is fine: the test pins determinism across passes and platforms, not any particular circuit. The new value still relies on mt19937_64 being specified to the bit.

The tests should confirm three things. The Jacobian column for a controlled rx or phase matches central differences, which checks the implicit generator, including the projector on the controls. The values match the dense model built from written-out matrices. Running in passes gives the same bits as running at once, now with these gate kinds included.